The absgeneric exercise only checks what the program prints and that mostrarAbs has the right signature. It never checks how the student wrote it. A solution that writes one function per type (int, float and double), or that defines mostrarAbs before main, passes just the same. The exercise exists to teach one function template with a type parameter named TIPOD, declared before main, defined after it, and called from main with all three types. Students who ignore that technique should get clear feedback about what the exercise asks for.

Right now absgeneric fills in only the behaviour checks that come from the statement, ending with the declaration check for mostrarAbs<int> against "void (int)". Nothing looks at the shape of the source. In the same round, maxgeneric, zeronotice and swapgeneric get an e.tecnica list built from the shared helpers in reglas::plantillas. So for absgeneric I'll include "../reglas_plantillas.h" and fill e.tecnica the same way, rather than writing my own tree walks like the ones swapgeneric needs for its variable-local rule. The shared helpers cover everything this statement asks for.

There are four rules. The first is esPlantilla on mostrarAbs, which catches a separate function per type. The second is parametroDeTipo with "TIPOD", because the statement names that parameter. The third is declaradaAntesDefinidaDespues, which zeronotice also uses, because the statement wants the declaration before main and the definition after it. The fourth is usadaDesdeMain with 3 calls, for num1, num4 and num3. Each rule carries a short name, a description, the sentence from the statement it enforces, a hint in Spanish pointing the student to what is expected, and an example error file with a line: errores/funcion_por_tipo.cpp 19, parametro_tipo.cpp 4, definida_antes.cpp 5 and double_a_mano.cpp 7. Those files and line numbers have to exist and point at the actual fault, so I still need to check or write them.

One edge case is a student who hand-writes the double case and calls the template only twice. The count of three should catch that, which is what double_a_mano.cpp is meant to show. For tests, each error file should fail exactly its own rule at the given line, and a correct reference solution should pass all four rules.